A catalogue kept on a database server (a location such as postgresql://user@host:port/db/schema) cannot be used as the default or a listed catalogue today. The program treats it as a folder path: it makes it absolute under the main folder, turns slashes into backslashes on Windows, and the wizard creates a directory for it. Such a location should be stored, compared and shown exactly as written, only trimmed.

Right now expandedFolder treats every text as a path. It turns backslashes into slashes, resolves the text against the main folder with QDir, cleans it and resolves links. A postgresql:// location ends up as a mangled path under the main folder. On Windows, sameFolder compares without regard to case, and callers show or store folders through QDir::toNativeSeparators, which would put backslashes into the server address. The wizard's finishSetup would also mkpath that mangled path. The fix is to recognise a server location early, using store::serverLocation, which probably wraps the engine's isServerLocation. In expandedFolder I return the trimmed text before any path handling. In sameFolder I compare server locations exactly, since their case can matter. A new shownFolder gives the trimmed location for servers and native separators for real folders. It replaces toNativeSeparators in addToCatalogueList, the window title, openAlone, the login fallback, the wizard label and the preferences picker.

For the wizard, finishSetup should skip mkpath for a server location because the engine makes the schema there. catalogueTableNames still has to be checked to confirm it passes the location through to the engine. A test should run finishSetup with a server location and check four things. The setting must hold the location verbatim. Lista.txt must hold that one line. Both the Users and Bazy tables must store it unchanged. Nothing named postgresql* may appear in the main folder.